A PID loop with its integral time Ti set to 0 is unusable today. The division by zero throws the output to one of its limits. When Ti is raised again the loop only behaves after it has been re-tracked by hand. Operators often set Ti to 0 to turn integral action off, so Ti = 0 should mean exactly that. The loop should act as proportional plus derivative, with the derivative filter still working. A constant error should hold a steady output, not drive it to a limit. Moving Ti to 0 and back in the middle of a run should not bump the output.

Today `cPidLoop` divides by Ti when it forms the integral contribution, so Ti = 0 gives an output that is not a number. `cLoopGroup::RunControlPass` catches that after the fact. It takes a non-finite u the way the clamp would, with NaN and +inf going to the upper limit and -inf to the lower, so the next pass at least starts from a number. The existing test, `ZeroIntegralTimeGoesToALimitAndRecovers`, pins that behaviour down: after one pass it expects V to be exactly 0 or 100. Then, after retuning to Ti = 100, it calls `Track(40, 50)` and resets V before it checks anything. That is damage control, not control.

I don't want to keep the clamp as the answer, and I don't want to reject Ti = 0 at `SetTuning`. In the incremental form du = Kc (de + T/Ti e + Td dD), Ti = 0 has a natural meaning: the T/Ti e term is simply absent, which is the Ti → ∞ limit. So Ti = 0 means no integral action. In positional terms the loop becomes the parallel form without its integral term: the tracked output, plus Kc times the change in error since tracking, plus Kc Td times the filtered derivative. The filtered derivative follows D = (Tf D + x − xPrev)/(T + Tf), where x is f·r − y and f is 1 when the derivative acts on error and 0 when it acts on the measurement. The fix belongs in how `cPidLoop` builds its coefficients and updates. I'll keep the non-finite guard in `RunControlPass` for tunings beyond any sense, and reword its comment so it no longer says Ti at 0 divides by zero.

The part that needs care is switching Ti between 0 and a positive value mid-run. If the integral were kept as a sum scaled by Kc/Ti, every change of Ti would jump the output. Working from the output increment avoids that. Probably the update is a recurrence on past output and inputs. Without the derivative filter it is first order, so it should agree exactly with the incremental form across a change of Ti. With the filter, the extra filter state means exact agreement across a change isn't something I should claim.

Edge cases follow from that. Toggling Ti between 40, 0, 40, 0, 1e-3 and 0 at rest, with the error at zero and the derivative filter on, must leave the output exactly where it was. A tiny positive Ti such as 1e-3 is still a real integral time and must not be mistaken for 0. The zero case should be tested with the derivative on error and on measurement.

For tests, I'll replace the old one with four. The first checks a Ti = 0 loop with filter against the explicit P-plus-filtered-D formula, with random set points and measurements, for both derivative modes. The second runs Ti through 50, 0, 20, 0, 50 with no filter and compares it sample by sample with the incremental reference. The third is the at-rest toggle under the filter. The fourth applies a constant error of 5 with Ti = 0 and Kc = 0.8. The first pass must land strictly between 50 and 100. Once the derivative has died out, the output must settle at 50 + 0.8·5.

That last test then continues with Ti back at 100. The first step may move by at most Kc·e·T/Ti = 0.04, so there is no jump. After a further 50 passes, the next step must add exactly 0.04, showing the integral ramp is back without any re-tracking.